The parameter window has four scaled-value rows: full scale, event-in upper (or sub) scale, event-in lower scale, and event-out set value. Each is a mantissa, an "E", a sign, an exponent digit and a Hz/sec unit. Every row is built, filled from the record, written back to the record and shown or hidden by its own near-identical copy of the code, and the printout repeats the same four-part layout too. A slip in one copy, such as a wrong field number, is hard to spot. I want all four rows handled one way, with the same layout, object names, field mapping and printed text as today.

Today PromSet builds each of the four rows by hand. It makes a label, a five-wide text box, an "E" label, a sign list, a one-wide text box and an uncaptioned Hz/sec option group, then places the six in columns 0 to 5 of a grid row. DspData fills each row with its own setText, selectSign and selectOption calls. Text*_Change, Combo*_Click and Option*_Click each write one field through textRule, signRule or pairRule with a hard-coded field number. EventDspUp and EventDspDown hide the same six controls one by one. The field layout is identical in every row: the mantissa sits at a first field, the sign at first+2, the exponent at first+3 and the unit at first+4. The four first fields are 2, 15, 20 and 26. Only the starting field differs between rows, which is what makes the copies worth folding.

I'll put the row in one small class that owns its controls and its starting field. It can take the mantissa, sign, exponent and unit into the record, show the record's values, and set its visibility. The per-row handlers in PromSet stay, because the controls keep their names and their wiring through them, but each one just forwards to the right row. I keep the named member pointers (Text1, Combo1, Option2 and the rest) by handing them back from a builder, since the rest of PromSet still refers to them. A generic "list of rows" instead would force every caller to change.

For the row to build its own controls, textBox, signList and optionGroup can no longer be PromSet members tied to member-function pointers, and namedLabel can no longer be local to PromSet's source file. They move to a shared controls header and take std::function callbacks, and a pair of small call() overloads in PromSet adapts member handlers to those callbacks. selectOption and selectSign go the same way. textBox no longer reaches fieldInput_, so after the tabs are built the constructor sets the validator on all twelve text boxes. The validator is already used there, so it must exist by that point.

Edge cases need care. A sign that is neither "+" nor "-" must still leave the list blank without touching the record. A unit that is neither "H" nor "S" must pass -1, which the old selectOption treated as "leave the options alone". The row's takeUnit must likewise ignore any index other than 0 or 1. Filling still goes through the same handlers, so the record keeps holding what the screen shows. One risk is ordering. The handlers dereference fullScale_ and the others, which are only assigned after the builder returns, so nothing may raise textChanged or activated while a row is being constructed. The initial texts are given at construction rather than set afterwards, which should be fine, but it needs a look in the shared textBox.

The printout in DataPrintOut repeats the same pattern, so a scaledValue helper there takes the first field too. It must keep the full-width blank before "E" on the set-value line. It must also keep the rule that F14 "0" prints the sub-scale label with only the upper row, while "1" or "2" print both upper and lower. The style change still happens whatever F14 holds.

Tests should pin down the field mapping for each row: editing the mantissa, sign, exponent and unit writes fields first, first+2, first+3 and first+4. They should check that DspData round-trips those fields into the controls, and that an odd sign or unit leaves both the control and the record as they were. Hiding the upper or lower row should toggle exactly the six controls. Object names such as Text7, Combo3 and Option6_0 should be unchanged, and the printed page should match the old output byte for byte.